The new-high-score name box should offer the name typed last time, even after a restart. Typing should replace it, and an empty entry should fall back to something sensible. In the list, the score just entered should stand marked and hold the keyboard focus. Today it starts empty each time, and players retype their name every game.

Today PlayerFiles::InsertScore returns only whether the write succeeded. HighScorePanels works out the new row by itself with RowOfNewScore, which searches the table for the first row with the same points. That duplicates what HighScoreTable::Insert already knows. It also relies on the tie rule matching, and I'd rather not keep that rule in two places. So InsertScore should return the row from scores_.Insert, and I'll drop the write flag. The panel ignores it anyway, and the player has already been told about failures. ResetScores still returns its bool.

For the remembered name, I'll add ScoreName and KeepScoreName to PlayerFiles. The name is read lazily from the config folder via the Remembered helpers and cached in an optional. Saving swallows FileError, because a lost name isn't worth an error box and memory keeps it for the run. On the panel side I need to show the login name as a placeholder when nothing is stored, and substitute it when the box is left empty. The marked row has to be reset to -1 when the list closes and when the table is cleared. Tests should check the returned row when points tie, and that a stored name survives a reload.